If one thread is inside CXSerial::Write because the far side has stopped reading, and another thread calls Close, the Write keeps waiting through its attempts and then goes on to use a device that has already been released. Close should end that pending Write straight away. The Write should return 0 with an error saying the port was closed during the write, and the object should still be usable for a fresh Open and Write.

Right now Close stops the receive thread and resets m_hComm without taking m_csWrite. A Write on another thread therefore stays inside WriteAttempt, waiting up to kWriteWaitMs on each attempt. When it wakes it dereferences *m_hComm after that handle has been reset. Adding the lock to Close alone would not fix this. It would only make Close sit behind a Write that can take seconds to give up. The wait itself has to be interruptible. So I give WriteAttempt an optional cancel event that makes it return kCancelled, and I create a fresh event in TakeOpened next to the device. Close signals the event first, then stops the thread, then clears the device and the event together through SetDevice, which takes m_csWrite. Once Write sees kCancelled it must fail at once and not try again. The error-path resets in TakeOpened should also go through SetDevice. Close on a port that is not open returns 1 early.

For the test: start a Write of 64 KiB that nobody reads, sleep about 200 ms so it is well inside the first attempt, then Close. The Write must return 0, and the error text must be the "closed during the write" message, not a timeout. IsOpen must be 0 afterwards, and a reopen on another port must write and deliver a marker byte.